When the process runs out of file descriptors and an accept fails, the HTTP listener has no way to free one. New clients stall even when some open connections are only slow clients waiting to send a request. The listener should make room the same way it does for a full connection table: close a connection by the existing rule and let the freed descriptor serve the next client.

Today the table frees places through MakeRoom, which picks a connection by the rule and cuts it. Cut shuts the socket down, and the count of taken places (FShared or FSpare) drops at once. The descriptor itself stays open until the library reports the close and Erase removes the record. Place accounting is therefore the wrong signal for running out of descriptors. A cut connection frees a place immediately but frees its descriptor only later. Calling MakeRoom on every failed accept would keep cutting more connections while earlier ones are still closing. So I track FCutOpen, the connections cut but not yet erased. Cut raises it once per connection, guarded by the existing !connection.Cut check. Erase lowers it for cut records, and EndStop resets it.

The new MakeRoomForDescriptor returns false when the table is ending. It also returns false when nothing is closing (FCutOpen is 0) and MakeRoom finds nothing that may go. Otherwise it waits on FChanged, for up to WatchPeriod, until FCutOpen reaches 0 or the table is ending. When a cut is already pending, it only waits and never cuts another. The wait is bounded so a stuck library close cannot hang the accept path. Tests should pin down four things: a single cut per shortage; the wait ending when Erase reports the close; false when every place holds a complete request or a connection sending at the minimum rate; and no waiting once the table is ending.